Building the eight 16-bit lanes for the eight-digit hex writer spreads the value's two halves one lane at a time from scalar shorts. I want the same lanes built directly in vector registers, with identical output for every value and case.

PutHexDigits8 splits the value into high and low shorts and hands eight of them to _mm_set_epi16, so lanes 0 to 3 hold the high half and lanes 4 to 7 the low half. The multiply by toTop and the shift then isolate one nibble per lane. Packing eight separate scalars is probably assembled lane by lane. It also casts unsigned halves of 0x8000 and above to short, which reads oddly. I would rather move the value into a register once with _mm_cvtsi32_si128 and broadcast the halves there. _mm_shufflelo_epi16 with every selector set to 1 fills the low four words with the high half. With selector 0 it fills them with the low half. _mm_unpacklo_epi64 then places the high-half copy in lanes 0 to 3 and the low-half copy in lanes 4 to 7, which keeps the layout the comment describes.

Nothing downstream changes: toTop, the shift and HexDigitUnits stay the same, and the store still writes eight units. The upper 64 bits of each shuffle result are ignored, because the unpack takes only the low 64 bits. A test should pin the exact output for 0, 0xFFFFFFFF, 0x89ABCDEF and 0x0123ABCD, in both upper and lower case. These values cover halves with the top bit set and confirm that the high half lands first.